The any-address window treats a mistyped number as zero. An address, byte count or data text that is not a valid K/H number still reaches the PLC, so a typo like "HZZ" can read or write address 0. The watch loop does the same with whatever the edits last gave. Every command and the watch loop should refuse a text that is no number, or is out of range, with a box and send nothing. When the loop stops on a silent PLC, the window should be told so it leaves its monitoring state. A failed read should report in its own box.

Today every edit handler, AddressEditChange, DataEditChange and ByteNoEditChange, stores parseKHValue of its text directly. The existing test shows what that rule does with a bad text: "X1" and "K1A" show a box and yield 0. That 0 goes into iAddress, iData or iByteNo as though it were a real value. addressTaken also goes through parseKHValue and checks only the range, so an unparseable address that falls back to 0 passes as H0000. The watch loop goes by the stored values, so it polls whatever the last bad text left behind. Hex texts like "HZZ", "H12G" or "H 12" probably get no clear refusal at all. That needs a look.

The root cause is that parseKHValue has no way to say "no value". I want a checked form that returns an optional int: empty after its box when the text is refused, and the value otherwise. parseKHValue stays for callers that want the old rule, as the checked value or 0. I considered adding more range checks after parseKHValue, but a legitimate 0 and a refused text cannot be told apart that way. So the distinction has to come from the parse itself.

Edge cases for the number rule. "K" and "H" alone give 0, and "HFFFF" gives 0xFFFF. "K-1" is a valid -1, but a bare "-5" fails on its first character. "K99999999999" is refused as not a valid integer. An oversized hex like "H123456789" clamps to 0x7FFFFFFF rather than wrapping around, so a range check later still rejects it and never sees a small wrapped value.

In the dialog, a refused text leaves the old value in place. The address and byte-count handlers also record whether their text is good: parsed and in range. The range part uses new helpers addressInRange (0 to 0xFFFF) and byteCountFits (0 to kAnyAddressMaxBytes). The range boxes move to the message getters. addressTaken returns false without a second box when the parse already showed one. A matching byteNoTaken does the same for the count, with the StringLength<2 box for short text. The write also checks the data against -32768 to 0xFFFF. btnStartMonitorClick refuses to start while either edit is marked bad. It shows a box even for an out-of-range text like "H10000" or "K256", which shows nothing while typed. It sends no frame and leaves monitoring false.

Separately, when the loop ends, whether by Stop or on a silent PLC at its first read, it should call the changed notice with monitoring false, so the window leaves its monitoring state. The read path needs a look too. When its connection test goes unanswered after the switch to 38400, it should show the connection error and then the timeout box, list no rows and release the port. It should not report through the write's box.

The tests pin this down. A table checks both the checked and the plain rule, with their boxes. For each command, a bad address, count or data text shows exactly one box, sends no frames and leaves the port closed. The data edges K-32768 and HFFFF write 0x8000 and 0xFFFF. The watch loop refuses while an edit holds a bad text and reads again once good texts return. The monitoring sequence seen by the changed notice ends false. A read on a PLC that goes silent after the baud switch shows the two boxes with no rows.